Once a TableBuilder or a fork/partition branch has its table taken into a fork or partition, the object holds only a placeholder table. Some paths still act on that placeholder. The object can be forked or partitioned again, it can hand its table over, and its table stays unusable for good if the context is dropped without `union()`, yet nothing says so. When such an object is passed to `join` or `with_columns_from` as the wrong builder class, the TypeError gives advice that would also take the placeholder. Each of these should be refused clearly, with messages that say where the table actually is.

At present an object's `in_context` only gets tied to a context token when `take_table` opens a fork or partition from it. When `union` writes the result back through `ParentBuilder::write_back`, the TableBuilder branch simply assigns `builder`, and `write_into_branch` does the same for branches. Nothing marks the table as home again. The checks ask `open_context()` for an optional kind, so they only know whether a context is open. They cannot tell that a context was dropped without a union, which leaves the table lost. `check_other` turns that optional kind plus a `Standing` (a context token pointer and an `own` flag) into `raise_table_in_context`.

The root cause is that "away" is not a state the object tracks through its whole life. I want `TableInContext` to say `away()` (open or lost) and `open()`. The object enters the context when the table is taken and comes `back()` when the union writes it home. So `write_back` borrows the TableBuilder exclusively, stores the builder and calls `back()`, and `write_into_branch` does the same for branches. With that in place, `take_table` can refuse a second fork or partition before entering, and `run_handover` can refuse to hand over a table that is away. Both use `refuse_reading` with a `kSelf` name ("this TableBuilder", "this branch") so the message speaks of the receiver itself.

A second piece is the TypeError from `refuse_other_builders`. Its current advice ("convert it this way") is wrong when the given object's table is away, because that conversion would take the placeholder. I need to know where the table is relative to the receiver, so `borrow_other` gains the receiver and passes it down. `standing_of` already walks outward from the reading branch through each context's parent. I keep that walk but drop the token pointer. `raise_table_in_context` can get the kind from the table itself, so the walk only needs to report whether the reader is inside and whether that context is its own. That becomes `ReaderStanding`. A new helper `table_away` looks up the `in_context` of whichever of the three builder classes was given.

For the message, I start from a description of where the given object's table is, phrased with "This <class>". If the context is still open and the receiver is not inside it, the table will have to wait for its union, so I append "; then " followed by the original advice with its first letter lowered. A table lost for good, or one in the receiver's own or an enclosing context, gets only the location text. In the latter case the table can be joined right there, and the old advice would mislead. Lowercasing uses `std::tolower` on an unsigned char, which needs `<cctype>`. When no receiver is passed (the TableBuilder side), `wanted` is TableBuilder and the function returns early, so the default null receiver is never walked.

`check_other` then reduces to testing `away()` and passing the table and standing through. The comments on `payload` need updating, because `in_context` is now also read without a borrow. It changes only in fork, partition, add_branch, finish_branch and union, which run no Python code while it does.

Tests should pin several things. Forking or partitioning an object whose table is in an open context is refused, and so is doing it after that context is dropped without a union. A handover while the table is away is refused and names the receiver. After a union the object can fork again. For the TypeError, I need three variants: a given branch whose table sits in the receiver's own context (location text only), one whose context is open elsewhere (location text plus "; then …"), and one whose context is lost (no "then" clause).